Scoring every row of a mailbox scan costs more than it should. Each row's header is read once for its tokens and read again to get its id. Then the id's text is built as a fresh byte array only so that the learned verdict can be looked up. The scan should get the same scores, ids and learned flags per row, but faster, because this work runs for every message.

Today RowScoring::score calls learning::headerTokens, then learning::headerIdValue, which walks the header's fields a second time. That second walk appends the kept bytes to a thread-local string one byte at a time so that it can drop CRs. After that, learning::headerIdText(r.id) builds a QByteArray just to pass to m_scorer.learnedAs. So each row pays for two passes over the bytes and one heap allocation. The learning side is getting a combined headerTokensAndId that fills the TokenSet and returns the id in one pass. I call that here and assign r.id before scoring. The tokenizer already skips receiving-side fields, which matches what the id leaves out, so the id bytes can be collected inside it.

For the lookup, I format the id into a 17-char stack buffer: an 'h' followed by 16 lowercase hex digits, least significant nibble written last. I then hand learnedAs a QByteArrayView over that buffer. This only holds if headerIdText produces exactly that text, including zero padding and letter case. Learned verdicts are stored under that text, so I need to check it. A test should compare idText against headerIdText for values such as 0, all-ones and mixed nibbles. It should also assert that headerTokensAndId returns headerIdValue and the same tokens as headerTokens, for headers with CRs, folded values and receiving-side fields.